The book-value table for an asset's allocations only uses the asset's first book configuration, the one with the lowest code. An asset whose book value changes later still shows its original value on every date. An asset posted the normal way, with a fiscal configuration but no book configuration, is left out of the book entirely. The ledger needs the value of the configuration in force on each date: the highest code started by then, or before any start, the one in force on the first. Assets with only fiscal figures should carry those into the book.

Today SqlValores builds PESO by joining each allocation to one PATCFGBEM row: the one of the book (TIPODEPRECIACAO other than 1, the given TIPOCONFIGURACAO) for which no lower CODIGOCFGBEM exists. CRU, PARTE and ALOC then split that single VALORSOCIETARIO across the typed allocations, partitioned by CODIGOBEM, and carry each part down the transfers. The table therefore has one value per allocation with no notion of time, and a later configuration is ignored. Assets without any book configuration produce no rows at all, so a normal-posted asset that has only fiscal figures disappears from the book even though the posting run carries those figures there.

The fix is to make every configuration that is ever in force its own set of rows, tagged with the dates it holds. In a CFG step I take the book configurations for the company's assets, honouring `bens` so the scan stays narrow. For each one, ATE is the earliest DATAINICIAL among configurations with a higher code, computed as a window min over the codes ordered descending with the frame ending one row before the current. PRIMEIRA marks the configuration in force on the asset's earliest start: row_number ordered by DATAINICIAL, with ties broken toward the higher code. VIGENCIA keeps a configuration if it is that first one, or if ATE is null, or if ATE is later than its own start. This drops a configuration that a higher code started before it or on the same day. The first one gets DESDE null, so it also covers dates before any start. Otherwise DESDE is its DATAINICIAL.

I could have resolved "the configuration in force on date X" inside each consumer with a correlated subquery. But the shares are computed per configuration and recursed through transfers, and the consumers need several dates. Precomputing validity intervals once and exposing a small EmVigor predicate (DESDE null or DESDE at or before the date, and ATE null or ATE after it) keeps the recursion unchanged apart from carrying CODIGOCFGBEM, DESDE and ATE along. Every window in PESO, CRU and PARTE must now partition by CODIGOBEM and CODIGOCFGBEM, or the shares would mix configurations. That includes the weight test that picks VALORSOCIETARIO over VALOR, and the remainder given to the last allocation.

For the fiscal-only assets I add a set of asset codes: company assets with TIPOLANCAMENTOCONTABIL 1 that have a fiscal configuration (TIPODEPRECIACAO 1) of that type and no book configuration of it. I union in one row per allocation with CODIGOCFGBEM 0, null DESDE and ATE so it is always in force, and VALOR the allocation's own. Assets posted by book (type 3) stay out. Placeholder numbering shifts: the typed filter moves to %5 and the continuation join to %6, with that set as %4.

Consumers must change because a join to this table now yields one row per configuration. JoinLivro must take the dates and filter RAT with EmVigor, ORed across dates. ValorLivro and ValorLivroDe need a row alias so a query can read values on different dates. Other users of SqlValores probably also need a date filter and still need a look. The existing parts test must restrict to one CODIGOCFGBEM, since the later configuration is now shared on its own.

A test should pin down the interval rules. It needs a first configuration that also covers dates before its start, a later one with a lower code that never holds because a higher code started earlier, and a different TIPOCONFIGURACAO that is ignored. It should also check that a fiscal-only asset appears with its own values when posted normally and is absent when posted by book.